Tests that drive the main window currently reach into public members of the view to script its modal dialogs. They assign a public run-modal hook or a static secret-store factory, and some call handlers like the accreditation handler directly. That static state can leak between tests, and it keeps test-only seams on the view's public surface. The view should receive its test substitutes when it is constructed, so the seams can leave its public API.

Right now each fixture builds a CMainFrame, pulls out the view and then overwrites its public m_RunModal with a lambda that picks out the dialog it cares about. In the port-command fixture, for example, that is CComPortSelectDialog, and every other dialog is simply accepted. The lodgement fixture also swaps the static COstrun1View::s_MakeSecretStore and has to restore it in TearDown. That is global state, and every fixture that swaps it has to remember to restore it in TearDown. I would rather hand everything in at construction. The view takes a ViewServices bundle, the frame forwards it, and m_RunModal, m_PrepareUpload and s_MakeSecretStore stop being public. Handlers such as OnAccreditationInfo and OnClosePages can then go private, and tests go through Commands().Execute instead.

For the tests, a small helper, probably ScriptedModals, owns an `answer` callback and produces the services object, optionally merged with extra services like the secret store. In this fixture I declare `modals` before `frame` so it outlives the view. I pass modals.Services() both to ShowMainFrame, which now needs the size argument spelled out, and to the second CMainFrame that AnOpenedExportGoesOffLineForThatFileOnly builds. Otherwise that reconstructed frame would run real dialogs. The tests should still confirm that the port dialog's result steers the command as before.